The FTP session tests can only change how the session behaves by setting MVUPDATE_* environment variables on the sandbox, and the FTP component reads those variables anew every time it makes a request. So a test's options live in process-wide state, and changing them between steps depends on when the component happens to read them. The local-disk failure cases are faked by turning the working folder read-only and dropping to an unprivileged user. That approach cannot reach a full disk, or a finished download that cannot be renamed into place.

Tests should hand the session its options directly, change them between steps, and fail the local disk in a chosen way.

Today the test's Session constructor sets MVUPDATE_FTP_TIMEOUT to 2, MVUPDATE_FTP_STALL_SECONDS to 1, MVUPDATE_FTP_RETRIES to 0 and MVUPDATE_FTP_TLS to off in the sandbox environment. It then calls InitFTPControl. Later steps reset retries, the CA file, the TLS mode or the timeout through the same environment. On the component side, CurlFtpComponent calls FtpTimeoutSeconds(), FtpCaFile() and FtpTls() whenever it builds a request or connects. So the options are global, and a test that changes one mid-run is betting on when the component reads it again.

The deployment code is becoming ReadDeploymentOptions. It reads every value once into a DeploymentOptions, which holds a SiteOptions for the FTP site along with command and database options. It also records a bad TLS value, so that CheckDeploymentValues can report it without parsing the variable again. That gives me the shape to use here. InitFTPControl takes an Env& and a SiteOptions, and the component keeps the Env and reads options() instead of calling the old global getters. In the test, Session owns a SiteOptions with the same short limits and TLS off, because pyftpdlib offers none. It also gets a Change helper that edits the options and pushes them with session.set_options. I prefer this to keeping environment variables and simply reading them once. Reading once would break the retry test, which changes retries between a failed and a resumed GetFile on the same session. An explicit push makes the moment a change takes effect plain. The FtpOverTls cases still carry the mode as a string, so I map "try" to kTry and anything else to kRequire.

The Env& gives the test access to the file system. The component already writes a partial file and then renames it into place. Passing the component's Env through each Request, for the write callback, lets a FaultEnv step in there. The old permission-denied case chmods "." to 0555, opens up the event log, and runs the call under ScopedUnprivileged. That only works where the process can change user, and it leaves cleanup to the scope. With FaultEnv, each case carries an optional fault. One refuses ".MVUpdate.dat.mvpartial" to give "70-Permission denied". One sets room to 0 to give "61-Disk full". One refuses "M", so the finished download cannot be renamed, which should still report "70-Permission denied: cannot write the local file \"M\"". Each case builds its own FaultEnv and a Session on it.

There are edge cases. The rename case must read as a write failure on the target name, not on the partial file, so that the user sees the name they asked for. The defaulted Session argument must stay Env::Default(), so tests that want no faults keep real disk behaviour. The start-up case without a component now passes Env::Default() and s.options to InitFTPControl explicitly, along with the factory that returns nullptr.

Other callers have to follow. The MainWindow tests stop setting MVUPDATE_RUN_WAIT_SECONDS and the FTP variables. They build CommandOptions with run_wait_seconds and pass Env and options in CommandContext. LoadCustomerInfo gains the database options. Whatever else still calls FtpTimeoutSeconds, FtpTls, FtpCaFile or FtpRetries needs a look, because those getters go away.

The tests should pin down three things. Options changed through Change take effect on the next operation: the retry message "Trying again in 1 s (retry 1 of 2).", and a changed file starting over with retries at 0. Require mode refuses a plain site after a change made mid-session. Each disk fault gives exactly its one window line, within the time and CPU bounds the failure loop already checks.